The desktop character ignores changes to the desktop around it. When a full-screen program such as a game, a video or a presentation covers its monitor, the character keeps drawing on top of it. When the work area changes, because the taskbar moves or resizes, a monitor is unplugged or the resolution or DPI changes, the character stays where it was and can end up off screen or away from its corner. It should step out of the way while a full-screen program runs and come back afterwards. It should also return to the work area's corner whenever the desktop changes. The user's own hidden choice must stay separate from any of this.

Today the character's position is computed once, inside start_animation. It is the work area's bottom-right corner plus row_offset plus drag_offset, written into window_pos and the player's anchor. Nothing recomputes it when the desktop changes. Whether the window shows depends only on shell.hidden. set_hidden, play_animation, main_loop_timeout and main_loop_work each test that flag directly, and window_procedure has no case for WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_DPICHANGED or an app bar callback. So a full-screen notice goes unheard, and a work-area change leaves the window stranded.

I plan to split the corner placement out of start_animation into a place_at_corner helper that a follow-the-work-area path can call again. I will add a separate stepped_aside flag instead of reusing hidden. hidden belongs to the user: it drives the tray icon through NIM_ADD and NIM_DELETE, and it is toggled by the hot key. If a full-screen app flipped it, the user would see the icon vanish and the character would not come back on its own. A character_may_show check covering both flags replaces the bare hidden tests. That way the main loop sleeps with INFINITE while the character is stepped aside, the same as when it is hidden, and set_hidden(false) no longer reshows a window that should stay out of the way.

A drag is the tricky case. Moving the window while the user holds it would fight the mouse, so a work-area change during a drag only sets work_area_pending. The move then happens on WM_LBUTTONUP, or on WM_CAPTURECHANGED when the capture is lost and the drag ends. The display change also has to cope with a drag_offset that now points at a monitor that is gone, so following the work area should probably reset drag_offset when the result would fall outside the new area. WM_SETTINGCHANGE must still go to the default procedure for anything other than SPI_SETWORKAREA. Receiving ABN_FULLSCREENAPP at all also requires registering as an app bar that uses APP_BAR_CALLBACK_MESSAGE, and that needs checking in start-up and tear-down.

The Wine test should start the shell with an empty anim folder, so the player sits at the work area's corner. It then sends the app bar callback with TRUE and expects stepped_aside set, the window hidden and hidden untouched. With FALSE the window should be visible again. Next it sets drag_offset to 100000 and sends WM_DISPLAYCHANGE, and expects drag_offset.x to be 0 and the window's top-left to be at the work area's right and bottom.